When a few scattered LCD segments change, the display repaints the whole box around them. Two digits at opposite ends mean everything between them gets redrawn and shown, and the held-key highlight gets restored over that whole area. The display should update only the areas that actually changed. This keeps repaints cheap and quick, so replies show up at once.

Right now TVoxLCD::Compose folds each changed segment's Bounds into one QRect, and Draw blits that single rectangle. DrawLCD and PaintLCD pass it on to CanvasChanged. Then RestoreHighlight and ToggleHighlight clip the held key's pixels against it. The union of two far-apart segments spans everything in between. So we blit pixels that never changed, push them to the screen, and re-XOR highlight pixels that were never overwritten. I'd carry a QRegion through the whole chain instead. Compose collects the per-segment rectangles, but only up to a small cap. Past that, as when every digit changes, one bounding box is cheaper to build and to show. The compose-all and moved-canvas cases still give the full Composed rect. Draw blits each rectangle in the region. paintEvent iterates event->region(), not event->rect().

In ToggleHighlight the clip becomes a region. Its left/top sentinels can't come from clip.right()/bottom() any more, so they start at the canvas size. The membership test takes a QPoint. Several headers need QRegion. Tests should check two things. A highlight restored twice leaves the pixels unchanged. Two distant segments give a region that excludes the gap between them.